The per-frame loop in TMForm::RunFrame, and the rest of the form code, are hard to read. Screens and dialogs are compared against bare integers (ActiveScreen 1 to 6, ActiveDialog 0), so nobody can tell which case is the race or the options screen without looking it up. Members carry unclear M-prefixed names (MDisplay, MSpriteEngine, MTimer, MInput, MImageList1/2). The step comments are numbered "1." to "11.", and those numbers break whenever a step moves. I want the frame loop to read by meaning. Its behaviour must not change at all.

RunFrame works as follows today. It records the selected item, then clears the display. If the display cannot draw, it returns at once. Otherwise it draws all sprites, updates key edges, and then either runs the open dialog (ActiveDialog != 0) or dispatches on ActiveScreen with a switch over 1–6. Case 3 also appears on the dialog branch so the options state can be redrawn under a dialog. After that it plays "Button" if the selection moved, sweeps dead sprites, updates frame stats from MTimer, fires OnFrameDrawn and flips. None of that order is wrong. The trouble is that the integers carry meaning the reader has to recover elsewhere. The number 3 stands for Options in both this file and the key handling, and 8 stands for the name-entry dialog.

The fix is to use named kinds in place of raw ints. ScreenKind covers None, MainMenu, CarSelect, Options, HighScores, Help and Race. DialogKind covers None plus the dialogs, such as LeaveGame, Pause and NameEntry. Each comparison then says what it means. In the switch I list ScreenKind::None explicitly rather than keeping a default. That way the compiler can warn if someone adds a screen and forgets to dispatch it. I could keep the ints and add named constants. The main menu does something like that for its item numbers, because those really are indices. But a distinct type stops a dialog number from being compared against a screen. The members get descriptive names: Display(), SpriteEngine, FrameTimer, Input, MenuImages and RaceImages. I also remove the step numbers from the comments and keep their wording. The "clicks at step 7" remark becomes "near its end", so nothing depends on numbering.

Everything that touches these fields has to move in step. That includes the constructor and timer wiring, BindDisplay/UnbindDisplay, StartUp, OpenMainMenu/CloseMainMenu, UpdateMainMenu's CanDraw check, MainMenuKeys with RequestDialog, KeyDown opening the pause dialog, KeyTyped and PickerField. The other screen and dialog modules probably assign ActiveScreen and call OpenDialog too, so I still need to go through all of them. Whatever declares TScreenState has to carry the new field types.

Behaviour must be identical, and tests should pin that down. An early return when CanDraw is false must leave no Button sound and no flip. Options under an open dialog must still draw its state. Each screen kind must reach its own update function, with None doing nothing. A selection change during the frame must play "Button" exactly once. Alt+Enter during a race must open the pause dialog. Typed characters must reach the country line only on the options screen while it is being edited, and must reach the player name only in name entry.